Dragging a control to dock it gives no sign of where it will land: only the cursor changes between the drag cursor and no-drop. While the pointer is over a site that takes the dock, the user should see an outline of the control's size at the spot it would have. Where no site takes it, the outline should disappear, and it should be gone once the drag ends.

Today `DragMoved` finds the target with `DragTargetAt`, feeds the move to `gDrag`, and sets the cursor to `FDragCursor` or `crNoDrop`. That is all the feedback a dock drag gives. I'll add a `ShowDockOutline(accepted, screen)` member, called from `DragMoved` only when `FDragKind` is `dkDock` and the drag is still live. When the move is accepted it shows an outline at the pointer minus `gGrab`, sized from the control's window rect. When it is refused it hides the outline. Plain drags keep only the cursor. I'll keep the outline as a single lazily made object held in a global optional beside `gDrag`. Resetting it in both `FinishDrag` and `ForgetDrag` makes it vanish however the drag ends. I'll also update the `DragMode` comment so it mentions the outline.

One edge case needs a look. When the control is held near its corner, the pointer sits over the outline's frame. Target lookup must still find the site beneath it and not the outline's own window. The test should press at {1,1} to pin this. The test should check that the outline appears where a site accepts, and that it is absent where `OnDockOver` refuses. Its rect should equal the pointer minus the grab offset, with the control's width and height. After release no outline should remain. Because of the new grab point, the expected docked position moves to 49,69.